The plain Modbus collection devices reach the clock and rate commands through extra layers. SetTime calls setClock, and setClock calls setClockBytes; setRate likewise only calls setRateCode. These pass-through layers make the device classes harder to read and maintain. Each command should have one public entry point, with behaviour unchanged.

Right now CollectionPlainModbus implements the real work in setRateCode and setClockBytes. setRateCode maps Slow, Medium or Fast to codes 1 to 3 and writes PlainRegister::Rate with plainTries(4). The two related device headers declare inline setRate and setClock that only forward to those, and each also has a SetTime override that calls setClock. That gives three names for one clock operation and two for one rate operation. I want to rename the implementations to setRate and setClock and delete the inline forwarders.

The headers also lose their inline SetTime overrides. That probably means SetTime is now provided elsewhere, maybe once in the shared base, but I still need to check. Any remaining callers of setRateCode or setClockBytes, for example in SetScanInfo, must switch to the new names. The signatures now take const references instead of values, which is harmless for callers. A test should pin down that setting the time and rate still writes the same Modbus frames and returns the same results.